When a patch download is cut off, the part already fetched is lost, and the next run downloads the whole file again. Downloads should continue from the bytes already on disk when the server allows it. The progress bar, run total and speed readout must stay correct across such resumes. When downloads are rate-limited, the speed shown should never exceed the limit.

At present `RunProgress::StartFile` only zeroes `lastProgressBytes` and the tick. `Update` treats libcurl's `dlnow` as the file's full position: it adds `dlnow - lastProgressBytes` to `bytesDone`, and it derives speed from `bytesDone - lastSpeedBytes`. A resumed transfer reports only the remainder, so the file bar would restart at zero, and the run would not count the bytes already on disk. To fix this, I give `StartFile` a `resumed` amount and keep it as `fileBase`. I add it to `bytesDone` and to `lastSpeedBytes`, so those bytes count as done but not as speed. `Update` then shifts `dlnow`, and a nonzero `dltotal`, by `fileBase` so positions cover the whole file.

The downloader needs two ways back out. If the server ignores the range and sends the whole file, it calls `DropFileBase`, which subtracts only the base. If the file is abandoned to be requested again, it calls `AbandonFile`, which subtracts everything counted for it. For the rate cap, I clamp the computed KB/s to `speedCap / 1024` when a cap is set. The transfer stays under the cap only on average, so an uncapped figure could exceed it. A test should resume a file at 1000 bytes under a 1024 B/s cap. It should check the run total, the file fraction, a speed computed without the resumed bytes, and the clamped speed with the remaining time that follows from it.